When the installation is killed partway through replacing a file, the temporary file it was writing stays beside the target. Nothing removes it later, so leftovers pile up. The installation should clear such remains on a later run. The staged file's documentation should also describe writing correctly.

Today TStagedFile writes the new contents into a temporary file and then puts that file in place. If the process dies before it is put in place, the temporary file is orphaned. The staged-file type has no way to find or remove that orphan afterwards. TemporaryPath exposes the path only while the object lives, which does not help after a kill. I want the system-call layer to offer a routine that clears what a killed replacement left, and I will note it in the header comment. I will drop TemporaryPath, because callers should not reach around the staged file by path. I still need to check that no caller uses it.

The Write comment says it appends, but Stream() shares the same position and moves it too. So Write really writes at the current position, and I will correct the comment to say that. For the cleanup, the key edge case is matching only files that follow the staging naming scheme. It must never touch the target itself or unrelated files in the same folder. A missing leftover should be a quiet no-op.

A test should plant a leftover staging file next to a target and run the cleanup. It should check that the leftover is gone while the target and its neighbours are unchanged.